Applying an intra-route rearrangement, or a trade between two routes that keeps both lengths, rebuilds every stored segment of the touched route from scratch, although such moves usually change only a short run of positions. That full rebuild is paid on every applied move. Appliers that know which positions changed should be able to refresh only the affected entries. The route's cost, loads and distance must come out exactly as a full rebuild gives them, to the bit, so search results do not change.

Today the appliers call end_route_change or end_two_route_change, which run refresh_route: init_route_segments, then update_route_segments, which refolds every forward entry (a,b) from (a,b-1) and (b,b), and every backward entry (p,q) from (p,q+1) and (q,q). After that the route's cost, loads and stamp are set, and the distance is read from seg_distance. When a move keeps the length and only positions lo..hi hold different visits, any entry whose stretch misses lo..hi already has the right value. I will add a VRP member that takes lo and hi. It rebuilds the singleton segments at lo..hi from each client's service time and window. It refolds forward entries with a at most hi and b at least lo. It refolds backward entries with p at least lo and q at most hi. It then finishes with the same route_cost, store_loads and stamp_route tail.

I prefer refolding in the same order over clever splicing of stored halves: a different join order gives different floating-point sums, and I want each entry to be the same double a full rebuild gives. The dependencies hold. A forward fold reads (a,b-1), which is already refolded, a refreshed singleton, or lies before lo and is untouched. A backward fold reads (p,q+1), which is refreshed, a refreshed singleton, or misses the window. Edge cases are hi equal to n-1 and lo equal to 0. The distance store moves into a helper, and new overloads of end_route_change and end_two_route_change pass the windows. Loads and total cost stay on the existing path. A test should apply window-limited moves and compare every table entry, the cost, loads and distance bitwise against a full refresh.